The game's music starts late. The synthesizer, and with it the sound font, is only built when the first track is asked for, so that track stalls while the font loads. The load should instead overlap the rest of start-up, and the first track should wait only for whatever remains, sounding exactly as it does today. A font that cannot load should still report its reason. Separately, every presented frame is copied into a second buffer just so dialogs can draw over it, which is wasted memory and work when the renderer already keeps the frame.

Today music_start builds a Sequencer with Mixer::RATE the first time a track is needed and calls start on it. That call is where the sound font loads, so the first track waits for the whole load. Start-up itself is traced by a local monotonic_ms and a program_start_ms captured at static initialisation, and only the first-frame time is reported when VELKORA_STARTUP_TRACE is set.

I want the font load to begin as early as the backend exists and to run on its own thread. I'll add a loader type in its own header and make it a member of SdlBackend, declared before config_, the frame buffer and the mixer, so it is constructed with the backend rather than when the first track comes up. music_start then takes the sequencer from it. Take blocks until the load finishes and hands the sequencer out once. A failure comes back through the same why string, so the existing "music:" message and the music_failed_ latch still work. I prefer this to starting a bare thread inside music_start, because by then the delay has already happened, and to loading eagerly on the main thread, because that only moves the stall to the window. A second take should return null with a plain reason, though with music_failed_ and sequencer_ guarding music_start it should not be reached again. Because the member lives in the backend, its thread has to be joined when the backend is destroyed, and that belongs inside the loader.

While measuring this I also want the trace to show the audio device opening, the first track being requested and the synthesizer becoming ready, not only the first frame. Rather than keep the clock private to this file, I'll move it into a shared startup_trace header with a tracing check, an elapsed-ms accessor and a mark function. The local clock and the time.h include then go away.

Second, the frame copy. present copies every row into last_frame_ purely so that run_dialog can draw over the last frame. With SDL's software renderer, the streaming texture is an in-memory surface that already holds the uploaded pixels, so that copy is pure duplication. Other renderers return a staging buffer from SDL_LockTexture whose contents are not the frame, so there the copy must stay. After creating the texture I'll check the renderer's name against "software" and store the result in texture_keeps_frame_. A shown_frame helper will then either copy from last_frame_, padded with black, or lock the texture and read it row by row using the pitch the lock returns. There is one edge case. Before the first present the texture holds nothing meaningful, so I'll track frame_uploaded_, reset it whenever the texture is recreated, and return black until a frame has been uploaded. If the lock fails, black is the fallback too. The copy_n with a min keeps the old behaviour of resizing a short or empty last_frame_ with zeros.

A test should pin down the loader. Take it immediately, before the font can be ready. Its first second of a track should match, sample for sample, a sequencer started the ordinary way, and should be audible. A second take should return null with "No sequencer is available." Pointing VELKORA_SOUNDFONT at a missing file should give "cannot load the sound font" followed by the path. The dialog backdrop is harder to cover headlessly, so I'll check it by hand under both the software and an accelerated renderer.